The import screen's user-facing Chinese text is scattered as literals across its widgets, and so is the image file dialog's. That includes the "图片 (…)" filter and the "文件夹" type name. The wording should live in one place, so it stays consistent and can be reviewed or changed without touching each widget's code.

Today the image file dialog builds its filter string inline. It joins the "*.ext" patterns with spaces and wraps them as "图片 (" … ")". The TypeNames icon provider returns a hard-coded "文件夹" for directories because Qt's catalogue leaves "Folder" untranslated, and it defers to QFileIconProvider::type for everything else. The other import widgets have the same pattern of literals. The header already gathers the state-dependent texts, so the natural step is to extend it to every label and give the dialog two entries: one that takes the pattern list and one for the folder type name.

I keep the pattern collection from QImageReader's formats in the dialog, because that is logic, not wording. Only the final assembly moves, so imageFilter takes a QStringList and the header needs QStringList included. The non-directory branch of type() stays as it is. A test should pin imageFilter's output for a small pattern list, checking the space-joined form inside the parentheses, and check that folderType still reads "文件夹".